Corvane loses settings without saying anything. If the settings file cannot be written, for example because its folder is missing or unwritable, the save fails and the user only finds out at the next start. If the file on disk is damaged, Corvane falls back to the defaults and later writes over the file with only the parts it understood, so the user's original text is gone. Saving should report a failure and name the file. A damaged file should be kept safe and explained to the user before anything overwrites it.

Right now Defaults::sync() calls QSettings::sync() and returns nothing. QSettings records what went wrong in status(), and the code never reads it. An AccessError or FormatError is dropped, and the caller cannot tell the user. Loading has the same gap. The constructor takes the QSettings as given and never checks status(). When the file is garbled, QSettings reports FormatError, serves whatever it could parse, and on the next sync rewrites the file with only that. The user's real file is destroyed without notice.

I'll change sync() to return Result<void>. A status of NoError is success. AccessError and FormatError become errors that carry fileName(), so the message names the file. In the constructor I check for FormatError, copy the file beside itself with an ".unreadable" suffix, and record a user-facing message that callers can read through an accessor. I remove any stale copy first because QFile::copy will not overwrite an existing file. If the copy fails, the message leaves out the mention of a copy rather than claiming one exists. The other way to protect the file would be to stop writing settings for the whole session, but that throws away every change the user makes. Keeping a copy lets the session go on normally. While I'm here, setValue, remove and sync each need a guard for a null m_settings, like the one the constructor now has.

Every caller of sync() needs a look. The existing tests should assert ok(). A new test points the settings path below a regular file. It checks that sync fails, that the error names the path, and that the value still holds for this session. Another test writes damaged bytes and expects a load message that names the file. After storing a value and syncing, the .unreadable copy must match the original bytes exactly, and a sound file must give no message and no copy.